When someone clicks the download link in the update window and no browser can open it, nothing happens. There is no message and no way to get the address, so the user cannot reach the update. The app's other "open" actions, such as remote support, the destination folders, and the folder requested from the rejected-delivery window, also fail silently when the desktop can't open the target. The wanted outcome is that a failed open is reported. When the request comes from a window, the report appears as a sheet on that window and shows the address so it can be copied.

Right now LinkTextField has its own static UrlOpener, which defaults to QDesktopServices::openUrl, and mousePressEvent calls it for any link starting with http:// or https://. Its boolean result is thrown away. The app delegate opens folders and the support page through m_workspace, a DesktopWorkspaceService, and those calls have no failure path either. The update-window test swaps in its own opener lambda through setUrlOpener and records URLs in m_opened.

So there are two ways to open things, and neither tells the user when it fails. I don't want to teach LinkTextField's hook to show a dialog while the delegate stays silent. Instead I'll add one place, WorkspaceOpener, holding a WorkspaceService that the delegate registers at launch and clears in its destructor. It will offer openUrl and openFolder with an optional parent widget, and a failure will show a DialogService sheet on that parent. LinkTextField passes window(). For the rejected-delivery folder, the delegate looks up the NGFileCheckResult window through TrevaselWindowManager, but only while checkWindow says it is open, so a closed window never becomes a parent. Calls with no window, like the status-item actions, probably still need some fallback when they fail. I'll check how WorkspaceOpener handles a null parent. The DesktopWorkspaceService failure callback is asynchronous for xdg-open's non-zero exit, but immediate for a missing folder, so the opener has to work in both cases.

With this, LinkTextField's setUrlOpener and UrlOpener go away, along with the QDesktopServices and functional includes. Tests inject a FakeWorkspaceService through WorkspaceOpener::setService instead. TearDown resets it to nullptr so no dangling service outlives the fixture. The delegate's lambdas no longer capture this, because they call the static opener.

In this test file, the startup-update test should still assert that a click passes exactly the download URL to the service and that no sheet appears when opening succeeds. Then, after setSucceeds(false), a second click should produce exactly one sheet whose informativeText is the address itself, so the user can copy it. The "list unavailable" test keeps checking that an empty link opens nothing, now read from openedUrls(). The request count stays at 2, which confirms the window reuses the startup check's answer.

Separately, the platform test should cover DesktopWorkspaceService using a fake xdg-open script. A zero exit must not report failure, and the URL must reach the script percent-encoded. An exit of 4 on a folder must report failure, and a folder that doesn't exist must fail at once without running xdg-open.